The benchmark sections each carry their own copy of small helpers: a median of timings, and a sentence repeated out to a fixed length. One of the median copies handles an empty set and the others do not. The sections should share one definition so they behave alike.

Right now median exists as three separate copies in different benchmark sections. Two of them index values[values.size() / 2] without checking anything, so an empty vector causes undefined behaviour. The third one returns -1 when the vector is empty. The repeat-to-length logic is also written twice: once as repeatedTo, and once inline inside textOf. I'll move both helpers into the shared benchmark source, next to peakResidentMB and statusMB, and declare them in the common header. That header then needs QString.

I'm choosing the empty-safe median with its -1 sentinel, not the unchecked one, and I'll document the -1 in the header. This is the version the console section already relies on. textOf turns into a one-line call to repeatedTo. The local copies in the other sections have to be deleted to avoid duplicate definitions. Those files' algorithm includes probably need a look, and the shared file now includes algorithm itself.

A test should confirm that median of an empty vector is -1, that median of an even-sized set takes the upper middle element, and that repeatedTo returns exactly length characters even when that cuts a sentence partway through.